When a page that gathers its members' presses is destroyed, it drops every connection that each followed item has to it. That includes connections it never made for following moves. Teardown should undo only the move-following connections. Following a second member under an already-followed parent should not connect the shared ancestors again.

Today `followPlace` walks from the item up to the page. It records each item in `m_followed` and connects its x/y (and similar) change signals to `placesChanged` with `Qt::UniqueConnection`, so duplicates are skipped. The destructor then calls `item->disconnect(this)` on every live followed item. That cuts every signal from that item to the surface, not just the ones made to follow moves. It is broader than what this code set up, and it ties teardown to whatever else might connect those items to the page. I will keep the `QMetaObject::Connection` handles in a new `m_placeFollowers` list and disconnect exactly those. Disconnecting a handle whose sender is already gone is harmless, so the `QPointer` check is no longer needed there.

Once connections are stored, `UniqueConnection` is not the right guard for duplicates. Instead, when the walk reaches an item already in `m_followed`, I stop. Its ancestors were probably followed when it was first added, so the walk can end there. Whether that still holds after an item is reparented needs a look. `memberItem()` seems unused, so I will drop it from `PressMember` and from its implementers. Tests should check that moving a shared ancestor emits `placesChanged` once per move, and that destroying the page leaves other connections intact.